When a map create is killed hard (crash, forced quit, power loss), its work folder stays behind in the Temp File Folder forever, piling up data across runs. The window should clean these abandoned work folders up when it starts. It must not touch a user's own folder that merely happens to have a similar name. Only folders the app itself created count.

Today a create makes a work folder named with a quiltor-create- prefix inside the Temp File Folder that the [Folders] Temp Folder setting configures. It drops a quiltor.lock file there alongside its row files. When the process dies without running its own cleanup, nothing ever removes that folder. I want the main window, at construction, to scan the configured temp folder and remove leftover work folders. The name prefix alone is too weak a signal, because a user could have a folder like quiltor-create-mine holding their own files. So I only treat a folder as ours when it contains the lock file. I probably also need to make sure a lock held by a create that is still running is not taken as abandoned. How the lock is held needs a look before I rely on it.

The test pins down both sides. It sets up two folders with the prefix. One has quiltor.lock plus a rows file, and the other has only notes.txt. After the window is built, the first must be gone and the user's file must survive. The temp path in settings carries a trailing slash, so path joining must tolerate it.